Process exit can misbehave. The meta-object table is a function-local static, so its destructor releases every held meta object. After that, it ignores any later enter or forget calls. Other libraries' meta handles may still release their objects during exit, and they can run against references the table has already dropped. Shutdown should be orderly no matter what order the statics are torn down in.

Today metaTable() returns a function-local static MetaTable. Its destructor sets closing, calls release() on every entry in byType, and clears the map. EnterMetaObject and ForgetMetaObject both return early while closing is set. The trouble is static destruction order across libraries. Meta handles owned elsewhere can be destroyed after the table, and by then the table has already released the counted reference it was holding. The closing flag only stops the table from touching its own map. It does nothing about the objects the destructor already released, so a late release from another handle can probably hit an object whose count was already dropped.

Reordering the statics reliably across libraries isn't possible, so I'll use the leaked-singleton idiom. metaTable() will return a heap-allocated table that is never deleted. With no destructor there is nothing to tear down, so the closing flag and the early returns go too. Enter and forget then behave the same at exit as at any other time. The cost is that the held references are never released, which is acceptable at process exit. A test should create a meta object, let the table hold it, and check that the process exits cleanly when handles from other libraries are released late.